Every turn asks each event of the whole history the same yes/no questions: is it visible to the invocation, is it visible to the main invocation, is it a compaction checkpoint. These are recomputed every turn, although an event never changes once shared. Each answer should be worked out once per shared event, just as its token estimate already is.

Today the compaction code (LatestCompactIndex, PromptFold::Add) and the main-invocation filtering (mainInvocationEvents, appendPendingEvents) call IsInvocationVisibleEvent, IsMainInvocationVisibleEvent and IsCompactEvent directly on every event each turn. The cost grows with the length of the history. MemoizedTokens already keeps a per-event value in the sharedEventDeleter that ShareEvent attaches, and reaches it through get_deleter. I want to declare a similar entry point in the header, taking an enum of the three facts and the function that computes one. A separate memo function per fact would repeat the lookup three times. A single atomic word holding two bits per fact, one for "worked out" and one for the value, fits beside the tokens field.

A handle not made by ShareEvent has no memo, so the fact is computed on every call. Two threads may both compute the same fact, but they set the same bits, which is harmless. The test should show that each fact is kept apart from the others, that a false value is kept just like a true one, that plain handles are recomputed on every call, and that a re-shared copy of an event gets fresh facts of its own.